Painting a ridge still builds lists it does not need. The mask polygon is copied out of the outline into its own list, and an edge list is built from it, even though the coverage pass could read edges straight from the points. The ridge loop should stop keeping and filling these copies, and the output pixels must stay exactly the same.

Right now paint_ridge takes the outline as a read-only span and a RidgeScratch that holds a spare polygon and an edge list. It builds the mask polygon, which is the outline closed one thickness below the baseline, in scratch.polygon. fill_polygon_twice then makes edges from it into scratch.edges, probably through closed_edges, and only after that runs coverage. The render layer is gaining accumulate_and_blend and with_coverage overloads that take a polygon's points directly. These produce the edges in the same order fill_polygons lists them and build no edge list. So the edge scratch can go, and fill_polygon_twice can drop its edges parameter. For the polygon, I append the two mask corners to the caller's outline vector, fill, stroke, and pop them off again. That means paint_ridge takes a mutable vector, and RidgeScratch goes away. Nothing stays in it.

There are some risks. The stroke has to see the outline without the corners, so the popping must happen before the stroke, or the stroke must use a sub-span. Appending can reallocate, so no span over the outline may be kept across the append. A polygon with fewer than 3 points still yields no edges. Callers in the ridge loop need a look to make sure they pass their outline vector. A test should compare the ridge pixels before and after bit for bit, and should also check that the outline comes back the same size it went in.